The BaseWindow test file includes a header it does not use and defines a one-use wrapper around SendMessageA. Both add noise to a test meant to read as the window's life story. The test should say directly what it sends, with only the dependencies it needs.

Right now the file pulls in frame/main_window_claim.h, although nothing in this test seems to need it; I should confirm that with a build. It also defines an anonymous-namespace Send helper that wraps SendMessageA on window.Handle(), with wparam and lparam defaulting to 0. Its only caller is the SC_CLOSE WM_SYSCOMMAND near the end of the life-cycle test. A helper with one call site hides the handle and the arguments. I could keep it in case more messages get sent later, but that need does not exist yet.

The test already has the local handle, which it uses for ReleaseDC. So I call SendMessageA(handle, WM_SYSCOMMAND, SC_CLOSE, 0) directly and pass the lparam explicitly, since the default goes away. The handle is captured before the close, so it is still the live window at that point. After the call, window.Handle() should be nullptr and the menu destroyed, and those checks stay as they are. Other test files are being trimmed in the same pass.